A find on an index can see the index half-changed by another program. Only under the Clipper lock protocol does it lock the index files while it seeks and skips hidden records. That lock also shuts out other readers for that time. Under the other protocols a writer can change pages between the seek and the steps that follow.

Readers should instead share access with each other and keep writers out, as other programs do. Callers also need a way to keep the index stable across several moves, such as a whole listing, with the lock released at the latest when the index files close.

Today `Find` checks `lockProtocol == TLockProtocol::ClipLock`. Only then does it call `table_->LockIndexFiles()` before the seek and the loop that steps past records that are not read or are hidden. It needs a try/catch just to unlock on the way out. Under any other protocol nothing guards the index, so a writer can change pages between the seek and the steps. Under ClipLock the lock is probably stronger than a reader needs, because it keeps other readers out too.

The index file is gaining a shared read lock, `LockRead`/`UnlockRead`, taken on the update lock's range. It is counted, and every tag move takes it for its own length. I will build on that. The dataset gets a counted `BeginIndexReading`/`EndIndexReading` pair that locks the selected index once. It remembers that file in `readLocked_`, so the matching End unlocks the same file even if the selection changes in between. A small RAII helper, `TReading`, pairs Begin and End so that `Find` can drop its try/catch. I prefer this to extending the ClipLock branch to every protocol, because that would keep the exclusive lock and make readers wait on each other.

`EndIndexReading` must never throw, and it must do nothing when the count is already zero. Begin does nothing when no tag is selected. `Find` has already thrown for that case, and it returns false for an empty table before taking any lock. `CloseIndexes` has to clear `readLocked_` and the count, because closing the file releases the lock and a later End must not touch a closed file. Begin calls `CheckActive`, and it can throw "Can not Lock file %s" when a writer holds the lock past the timeout.

Tests should pin down several things:
- `Find` under a non-Clipper protocol waits for, or fails against, a writer holding the update lock.
- Two readers do not block each other.
- Nested Begin/End pairs unlock only at the outermost End.
- An End after the indexes were closed is harmless.